Under the virtual test clock, a channel's blocking receive waits on its condition variable directly, so the clock never treats that thread as blocked on it. Sends and sender hang-ups also notify it directly. Channel waits need to go through the process clock, so virtual time and deadlock detection treat receivers correctly.

Right now `recv()` calls `state_->cv.wait` with a predicate of queue non-empty or `senders == 0`. `send` and the last sender's release call `state_->cv.notify_all()`. None of that touches the clock. The clock now moves virtual time, other than by hand, only when every participating thread is blocked on it, and a notified thread counts as running until it actually runs. A receiver blocked in a raw wait is invisible to that logic, and a raw notify doesn't tell the clock that a waiter is about to run. So I route the untimed receive through `common::wait(state_->cv, lock, pred)` and both notifications through `common::notify_all(state_->cv)`.

The clock's contract says only `common::notify_all` wakes a clock wait, so swapping just one side would hang. All three call sites change together. I also update the header comment, which currently says only timed receives go through the clock, since now every receive does. The timed receive probably already uses the clock, but I should check it. The notify stays outside the lock, which the contract allows.

A test should block a receiver while another participant sleeps. Time should wait on the receiver, and a send should wake it before any later deadline. A receiver whose senders are all gone must see the channel closed. The similar notify elsewhere is converted the same way.